The reports the job adds print badly. Pages carry no heading saying which report they are or when it was made. On the per-class ranking sheets, one class's list can run onto the next page, and a repeated header band is printed above a class that already has its own header rows. The report sheet the teacher already had gets no page treatment at all. Every added sheet should print at a scale that fits its width, with its name and the job's date in the page header, and each class starting on a fresh page. The teacher's own sheet should get the same header and breaks while keeping its existing page settings.

Right now the job gives each added sheet a print layout with landscape, fit to page width, a repeated row band and frozen panes. The test checks that layout by comparing the whole struct against one it builds from those six values. The class sheets repeat row 2, and 完成率表 repeats row 3. The sheet the teacher had, 两率一分, gets no layout, and the test asserts exactly that.

The layout now needs more in it: a scale, a page header made of a title and a date, manual row breaks, and a way to mark a sheet whose own page settings should be kept. The writer's pageSetup will put out a scale when one is set and use fit-to-width only when there is none. That is why `fits` checks that `scale <= 0`. With a computed scale, the fit flag no longer decides what gets printed, so the test stops pinning it. Comparing whole structs would now lock in every detail of the scale calculation. I would sooner compare the four fields that matter to the sheet's shape: repeat first and last row, and frozen rows and columns. Then I check the breaks exactly, and check only that the scale falls between 10 and 100 inclusive. That range is the sensible band for a printed report, and it keeps the test from breaking when column widths move.

Repeating rows and breaking per class don't go together. Once each class's list begins on its own page with its own header rows, a repeated band would print those headers a second time. So 各班排名表 and 各班详细排名 lose the row-2 repeat and get a break before row 8, where the second class of the fixture starts. The bold cell at (8,1) on the ranking sheet fits with that. 完成率表 also drops its row-3 repeat, because each table fits on a page. The other sheets keep their repeats and have no breaks. The writer ignores a break before row 1 or past the sheet's last row, and it writes each break's id as the row before it. So the test should hold row numbers as the job means them, not as the XML stores them.

The teacher's sheet needs care. I want its header to name it and carry the date, and it may need breaks too. But its views, margins and page setup belong to the teacher. So its layout is marked to keep its own page. The writer then keeps the views and takes from the layout only the settings the original sheet lacks, unless the layout rewrites a Valdrex page. The test should show that 两率一分 now has a layout with that mark and the header title "两率一分". Its column widths must still be empty and its cell (3,1) still not bold, so nothing else is restyled. The added sheets must not carry the mark.

Other code has to move along with this. The presentation dump prints the new fields: the keeps-own-page flag, scale, header title and date, and the breaks. The other-programs test builds its layout through a small helper, since the struct has grown past the handy initializer. Chart placement used to hard-code 38 rows a page at 85%. It should work out rows per page from the landscape layout it actually writes for two charts across, so charts stay clear of the page breaks.

In the test, the header date for every added sheet is "2026/12/6", and the title is the sheet's own name. Those two values, together with the per-sheet breaks and the repeat changes, are what I want pinned down.